The header comment on the Sun-and-Moon half that takes ready-made samples tells only half the story. It says the samples come from the method but not that the function also expects the day's hourly places to be set up on the thread. A caller who reads only that comment could invoke it without those places. The comment should state both requirements and who normally provides them.

The current comment presents the samples as the only input to CalculeFeuilleQuotidienneSoleilLuneAvec, with the wrapper CalculeFeuilleQuotidienneSoleilLune building them from the method. The wrapper does more than that. It also builds a PlacesHoraires from InstantsHorairesDuJour before making the samples, and the body procedures probably read those hourly places implicitly while the object lives on the thread. So the Avec entry point has a hidden precondition that its declaration never mentions. That matters more now that the page is meant to make the hourly places once and share them between both halves, which means the Avec variants get called directly by code that sets up those places itself.

I am rewording the comment rather than passing the places as a parameter. Adding a parameter would change every call site and fight the thread-scoped design that the other half's declaration already documents in the same terms. The new wording names PlacesHoraires of InstantsHorairesDuJour explicitly, and it says the wrapper makes both the samples and the places. Only documentation changes here, so this has no runtime effect to test. If anything is checked, it is that the wrapper and a direct Avec call with the places set up give the same page.